When a command in the main window runs out of memory partway through, the user gets no word of it. The window stays as far as the command got, with nothing to explain it, and the display may not match that state. The user should get a clear error message and see the window refreshed to the state that was actually reached.

The main window today has no way to learn that a command was dropped because memory ran out. Only the system calculation has its own message, kErrorMemoria, which says the previous combination is kept. The application object in main is a plain QApplication, so such a failure is probably caught, if at all, somewhere the window cannot see. I am moving main to an AplicacionVelmora subclass, which can hold one handler to call on a memory failure. FrmPrincipal registers that handler in its constructor. The handler shows a new general text, kErrorMemoriaOrden, through servicios_.mensajes.error and then calls refrescar() so the display matches the partial state. I register through AplicacionVelmora::actual() and check for null, because the window may be built without that application, for example in tests.

There is one edge case. The handler captures this, so it must not outlive the window. The destructor therefore clears it by passing an empty function, which replaces the defaulted destructor. A test should trigger a memory failure during a command and check two things: the message appears, and the window is refreshed. It should also check that nothing is called after the window is destroyed.